Every search empties the results table and refills it. When the previous result was large, deleting all those rows makes the user wait at the start of the next search. The program already defers log checkpoints until it is idle. The emptying of a large result table should also be prepared while the program is idle, so that clearing it costs the next search nothing. Other programs, and a restart after a kill, must still see the old rows until the search actually runs.

Today the header exposes only CheckpointsDue and RunDueCheckpoints. After each handler, the event loop asks whether checkpoints are due and runs them later through a zero-delay timer. So the idle hook exists, but it covers nothing beyond checkpoints. The cost I want to remove sits in EmptyTable: it deletes every row inside the search's own transaction. I will generalise the hook instead of adding a second one. It becomes IdleWorkDue / RunIdleWork and does two things. First it runs the checkpoints. Then it deletes the rows of a table that was emptied and refilled, in a transaction left open, which the next EmptyTable commits. The order matters because an open transaction would hold the log back and stall the checkpoint.

There are two edge cases. Small tables (under a thousand rows) are skipped, since emptying them is cheap and their write lock should stay free. Any other write, a batch that does not empty the table, or a reload must give the file its rows back first. If emptying ahead fails, I leave it to EmptyTable, which reports what stops it.

The callers and tests need renaming. A new test should check several things: that nothing changes until an emptying takes it, that another connection cannot get the write lock while the emptying is held, and that the result and the count still commit together.